The program is supposed to take no command-line arguments, but today it probably passes whatever the command line holds straight to the Qt toolkit. So a user, or anything that launches it, can change its behaviour with toolkit options nobody meant to support: mirror the layout with -reverse, send it to another display with -display, pick another platform with -platform, or retitle the window with -qwindowtitle. Started with any arguments at all, the program should show exactly the window it shows without them, on the display the environment names, under its own title Brelvanar. A test on the virtual display should hold it to that.

The test fixture's StartProgram spawns the program through a shell line. That line is Environment(), then the caller's prefix, then BRELVANITE_REPORT_FIRST_PAINT=1 exec, then the quoted program path. It then waits for "first-paint". No arguments can follow the program's name, so no test can start the program the way a user would with extra words on the command line. The program's own setup probably hands argc and argv straight to the toolkit's application object. That would let Qt's own option parsing act on -reverse, -display, -platform and -qwindowtitle. The fix in the program is to give the toolkit the program's name alone, whatever the command line holds. Its header comment should say so. That part needs a look in the main source, but this file only has to prove the outcome.

First I extend StartProgram with a third, defaulted parameter of shell words. They are appended after the quoted path, with a separating space only when the string is non-empty. Existing callers keep the exact same command line. The words are passed unquoted on purpose: a row like "-display :1234" has to split into two arguments.

The test should compare against the program's own output, not against a fixed picture. I run it first with no arguments and check that capture with the existing ExpectMainWindowAsAUserSeesIt. That capture becomes the reference, and each later row must match it pixel for pixel. A small helper reports either a size mismatch or the count of differing pixels and the first one. An empty string means the pictures match, which gives a readable EXPECT_EQ failure. Each run saves its screenshot under ArtifactDir through BRELVANITE_SCREENSHOT, in a file named from the row. Any stale file is removed first, so an old picture is never read by mistake.

Each row needs care of its own. "-reverse" would mirror the layout, and the picture diff catches that. "-qwindowtitle Other" would change the title, so every row also checks that MainWindow() is non-empty, meaning a window titled Brelvanar exists on the display. "-platform offscreen" would paint nowhere visible, which fails the same title check. "-display" needs a display nobody serves. Otherwise an obeyed option might land on a real server and pass by luck. A helper counts up from 1234 until it finds a number with neither an /tmp/.X11-unix socket nor a /tmp lock file. Today that row probably makes the program fail to connect or hang. StartProgram or the "screenshot saved" wait then fails, and I record ADD_FAILURE and continue instead of aborting. That way one bad row does not hide the others.

Runs must not overlap. Otherwise the next screenshot or the title lookup could see the previous window. So each iteration sends SIGTERM and calls Finish before the loop moves on. SCOPED_TRACE with the row's description tells which case failed.

The test pins down that arguments change neither the picture, nor the title, nor the display. It does not check the exit code after SIGTERM, since that is not what is in question here. The no-arguments row also keeps the ordinary appearance check in force. A broken reference therefore cannot make every other row pass by matching it.